The help for the operation commands does not describe exit statuses consistently. Verify only carries a loose sentence about status 1 at the end of its help text. It does not give the complete list of codes a script might see, including usage errors, failed requests and cancellation. Restore and ZIP extraction should show an exit-status section like the other operations. Scripts that wrap these commands need every code documented, and verify's 1 needs to read as "a copy is missing or damaged," not as a generic failure.

In the command table, verify, restore and the ZIP extraction entry all run through run_operation. None of them sets the exit_status field, so whatever help prints for them comes from the field's default, and I still need to check what that default is. Verify makes up for it with a hand-written note after OPERATION_NOTES, which says status 1 means a copy is missing or damaged, or could not be repaired under --repair. That note sits outside the structure the other commands use. It also leaves out 0, 2, 3 and 130. Verify cannot simply reuse the shared EXIT_STATUS text, because its 1 means "something failed the check," not the general meaning.

So I am writing a dedicated VERIFY_EXIT constant next to EXIT_STATUS. It covers 0 for all copies intact (with --repair, every bad copy copied again) and 1 for missing or damaged (with --repair, one not repaired). It covers 2 for usage errors, including an unsupported report suffix. It covers 3 for a request that cannot be carried out, with "error: MESSAGE" on standard error and nothing on standard output. It covers 130 for a cancel before the check is done, where the result still says "cancelled": true. Verify gets this through exit_status, and I drop the old free-text note so the meaning of 1 is not stated twice. Restore and restore_zip get EXIT_STATUS explicitly. A test should render each of the three help pages and check two things: each page has exactly one "Exit status:" section, and verify's section lists code 1 with the missing-or-damaged meaning.